When quellix-cli runs out of memory, an uncaught std::bad_alloc reaches the top of main and the process aborts. The same happens with any other stray exception. An abort can leave a baseline file written with --write-baseline half finished. The tool should instead end with one short line on stderr, such as a note that there is not enough memory, and a failing exit status. It should never leave a partly written baseline file on disk.

Today main does all the work directly: it handles help and version, parses the invocation, runs the jobs and prints. Nothing catches exceptions at the top, so a std::bad_alloc thrown anywhere ends in std::terminate. Failures from the worker threads come back to this thread, so they probably end up here too. printList writes the baseline with a plain std::ofstream, streams Baseline::text(document) into it and checks flush(). If an exception escapes partway through, the target file is already truncated and only partly filled.

My fix is to move the current body of main into runCommandLine inside the anonymous namespace. The new main wraps it in a try block. It catches std::bad_alloc and prints "quellix-cli: not enough memory" with fputs, which needs no further allocation. Any other std::exception gets its what() printed. Both paths return 1. I use <cstdio> instead of iostream in the handler because fputs is less likely to allocate than iostream would.

For the baseline I call replaceFile from model/FileReplace.h instead of the ofstream. Presumably it writes to a temporary file and renames it into place, but I still need to check that it drops the temporary file when it unwinds. The cfront-db admin tool gets the same wrapper, and its inner handler rethrows bad_alloc so the generic branch does not swallow it. A test should force an allocation failure and check for the single stderr line, exit status 1, and an unchanged or absent baseline file.